The preference window test depends on the main window having every program module registered when it is built. Module registration is moving out of the shell, so the test has to supply the program's modules itself. Otherwise opening the Preference module gives no window and the preference tests stop working.

Right now `OpenPreferences` builds a `TFormMain` with `Options{true}` the first time it is called. It then asks `main_->Modules().Open(ModuleId::Preference)` for a window and casts the result to `TFormPreference`. This only works because building the main window fills its registry. Once the shell stops doing that, the registry starts empty. `Open` then probably returns null, the cast yields null, and every preference test gets no window.

I will register the program's real catalog on `main_->Modules()` straight after constructing it, inside the same `if (!main_)` block. `main_` is reused across calls, so registration happens once and a second call does not register the same ids again, which could clash. I qualify the call as `quillux::gui::` because this file probably sits outside that namespace. Many other tests that build a `TFormMain` need the same setup. The tests should confirm that `OpenPreferences` returns a non-null `TFormPreference`.